The logistic objectives treat a cleared cache key as matching every point that has no entries. For a model with no features, a freshly built or re-parameterised inner objective therefore claims to hold results it never computed, and the leave-one-out code can read stale or uncomputed derivatives. An emptied cache should match nothing, whatever the point's size.

Today the cache key in loss_objective is a plain array of weights that clear_key fills with NaN. matches_key relies on NaN never comparing equal. That breaks when the key has size zero. With no features, weights_ is empty, the entry loop never runs, and matches_key returns true even right after construction or set_hyperparameters. Then update_linear_predictor and aloocv_objective::refresh_inner_derivatives, which asks matches_key about inner_objective_.weights(), skip work that was never done. aloocv_objective already works around this for its own key with a separate has_cached_point_ flag. That shows the fix belongs in the key, not repeated at each caller.

So I make the key a class, point_cache_key, that carries a stored flag alongside the values. matches is false unless something was stored and the sizes agree. store copies the point and sets the flag. clear refills with NaN and drops the flag. loss_objective keeps one as weights_ and exposes weights_match in place of the raw weights() view. In the .cpp, set_hyperparameters and update_linear_predictor use clear, store and matches. aloocv_objective drops has_cached_point_, checks the inner objective through weights_match, and reads the hyperparameter values through values(). Tests should pin down that an empty key matches nothing after construction and after clear, that an empty point matches once it has been stored, and that a point containing NaN never matches.